Comparing two Guids or asking whether one is empty always costs an out-of-line call. This matters for code that compares Guids often, such as list searches and removals. Equality and emptiness checks should be cheap enough to inline, with unchanged results.

Right now Guid::Equals lives in the source file: it compares D1, D2 and D3 and then memcmp's the eight D4 bytes. The header's IsEmpty builds a temporary Guid{} and goes through that same non-inline call, so every operator== and every emptiness test pays for a function call the compiler cannot see through. I am moving the Equals body into the header unchanged. That keeps its semantics exactly and lets callers inline it. The header now needs cstring for memcmp.

For IsEmpty I skip the comparison entirely. I memcpy D4 into a uint64_t and OR it with D1, D2 and D3, then test for zero. Using memcpy rather than casting the array avoids alignment and aliasing trouble. The narrower fields probably promote cleanly in the OR. Tests should check that Empty() is empty and that a Guid differing only in D4's last byte is neither equal nor empty. While I am in these files I also apply consistent formatting and include ordering, with no change in behaviour.